Saving reports its outcome in two parallel vocabularies. The model's file writer returns raw codes 0, -1 and -2, and the shell translates them by hand into its own outcome enum in two places. That translation is easy to get out of step. Other shell helpers also sit in the wrong place. The window-position helper is private to start-up, and the cursor-to-offset helper is declared for the shell but only Go To Offset needs it. I want one shared way to describe save results and tidier boundaries between the shell, the model and the dialogs.

Right now this header declares its own SaveOutcome enum (saveDone, saveCancelled, saveCannotCreate, saveWriteError), while Editor::saveFile returns bare 0/-1/-2 and the file writer has a private enum with other names. Both saveDocumentAs and runSaveCommand map -1 to saveCannotCreate and -2 to saveWriteError by hand. Nothing forces those numbers to agree except the mapping code itself. The cleaner fix is to move one enum into the model header next to EditResult, with saveCancelled kept for Save As. saveFile and the writer can then return it directly, and the shell passes the value straight through. I am not extending the mapping or adding a second one. Once the model owns the enum, this header drops its copy and the comment on saveDocumentAs names the model's type.

The numeric values stay as they were (0, 1, -1, -2), so reportSaveOutcome and anything comparing against literals keep working. I still need to check every caller that tested saveFile's return as a raw number.

While here, storeWindowPosition moves out of start-up's anonymous namespace and is declared in this header, so other shell code can record the window's place. I drop moveCursorToOffset from this header. Go To Offset gets its own local helper that sets the offset and first digit, calls showCursorRow with the dialog's parent window, and invalidates the window. A test should confirm that a failed create, a failed write, a cancelled dialog and a normal save each produce the same messages as before.